Long sentences and sentences that open with a bracket come out wrong. A sentence with exactly as many words as the translator holds is sent whole, and one word goes missing from the English. A question too long for one pass is cut into stretches, and every stretch is then translated as a question, when only the last one ends the sentence. English that opens with a bracket's translation stays lowercase inside the bracket ("(red book) was here."). All three should work: no lost words, only the final stretch a question, and "(Red book) was here."

In `cutIntoStretches` the sentence is split into words and returned whole when `words.size() <= kMaxSentenceWords`. The limit counts sentence slots, but a clause never uses its slot 0 for a word, so a clause holds one word fewer than that limit. A sentence of exactly `kMaxSentenceWords` words passes the check, goes through as one stretch, and loses a word. I'll make the test strict (`<`), so a sentence that long is cut too, and I'll add a comment saying why the bound is off by one. Anything shorter still comes back as a single stretch.

`translateBody` loops over the stretches, but `State.SentenceEnd` stays the sentence's own terminator on every pass. When that terminator is a question mark, the last clause of every stretch is translated as a question, even though the sentence only ends at the last stretch. I'll save the terminator before the loop. The last stretch keeps it. Earlier stretches get "." when `IsQuestionEnd` says the terminator is a question, and keep it as it is otherwise. I'm leaving non-question endings alone on purpose, because I only know the question form to be wrong mid-sentence. Setting the end per stretch inside the loop is simpler than threading a flag into `translateStretch`, since that code already reads `State`.

The capital problem comes from timing. `finishEnglish` capitalises the opening of each stretch's English, but at that point a bracket's translation is still a `CarriedRuns::kMark` placeholder. The letter check or the bracket check finds nothing to raise, and `State.Carried.restore` later puts "(red book)" back in lowercase. I'll move the capital logic out of `finishEnglish` into a small helper, `capitaliseOpening`, that does the same thing: raise the first letter, or the letter after an opening quote or bracket one or two characters in. `finishEnglish` calls it just as before. `translateBody` calls it once more after restoring, but only if the English opened with the placeholder (the mark found within the first three characters, checked before the prefix is added) and only if `clausePrefix` is empty. With a prefix in front, the sentence opens with the prefix, so the bracket is not at its start and must not be touched. Doing the capital once more at the end is easier than teaching `finishEnglish` to look inside placeholders. Those runs are restored only at this outer level.

Edge cases I need to keep in mind: a restored run that opens with a non-letter is left alone, because `upperAt` on a non-letter should do nothing (this is worth confirming in `upperOf`). A placeholder further into the sentence must not trigger the second pass, which the position bound covers. Text already capitalised is unaffected.

For tests, I'll use the driver fixture with a fake engine that records `State.SentenceEnd` for each clause. I'll run 199, 200 and 201 words ending in "?" and check that the first, the last and every 37th word are present, that the last recorded end is the question while every earlier one is ".", and that there is one stretch below the limit and two at and above it. A shipped fidelity test should pin "(qırmızı kitab) burada idi." to "(Red book) was here." and give one more bracket-first sentence.